The canvas drawing routines misbehave when given coordinates or sizes near the limits of int. Filling a rectangle whose corner lies far outside the canvas can overflow while computing the far edge. A line with an endpoint at the most negative int is undefined before the "too far" check even rejects it. Text that runs off the right edge keeps doing work, and its position keeps advancing. Callers should be able to pass any int values and get clipping: the visible part is drawn and nothing else happens.

In `Canvas::fill` the clip edges are computed as `x + std::max(w, 0)` and `y + std::max(h, 0)` in int. A large `x` with a large `w` overflows before `std::min` against `image_.width` can clamp it. I could rearrange the comparison to subtract instead, but computing the bounds in long long is simpler and clearly correct, since the sum of two ints always fits. The loop runs over the clamped long long range and narrows back to int for `pixel`. That narrowing is fine because the range is already inside the canvas dimensions.

In `Canvas::line` the early exit uses `std::abs(v) > kFar`. `std::abs` of INT_MIN is itself undefined, so the guard meant to prevent overflow can trigger it. Comparing directly against -(1 << 20) and (1 << 20) keeps the same inclusive bound in both directions and never negates the input. The arithmetic after the check stays the same; it is already bounded once the guard holds.

In `Canvas::text` each character is drawn even when `x` is already at or past `image_.width`. I am breaking out once `x >= image_.width`. Nothing further right can be visible, and the x value that the function returns probably keeps growing with each character, so stopping early also keeps it from overflowing on long strings. I need to check whether callers rely on that return value for the full string width. If they do, stopping early changes what they receive for clipped text. The loop still starts drawing when `x` is negative, so text that begins left of the canvas still shows its visible part.

Tests should cover several cases. A fill at INT_MAX or a large x with a large w should draw nothing and not trap under a sanitizer. A fill that starts negative and is large should cover the whole canvas. A line with an INT_MIN endpoint should return cleanly. Long text placed just left of the right edge should still draw its first visible glyph.